Comments around native categorical splitting and target encoding say "spec" to mean a categorical column ("one spec", "spec order", "every spec"). Readers take it for the spec type itself, not the column it describes. The comments should say "categorical column" consistently so the intent reads plainly.

In this file, `distinct_sorted` collects the distinct strings of one column in byte-wise order, and `write_native_ids` writes their ids into the feature's training bins. The comments above them call the input "one spec". The same shorthand appears in the header of `encode_native_categories`, in `PreparedData`, in `TrainingDriverInputs`, in the validation target-encoding helper, and in a test comment. "Spec" names the parameter type `CategoricalTargetEncodingSpec`. Using it for the column blurs what the functions work on: a column of strings, not the settings record.

I am only editing comments, and I am doing it consistently across the files. I will keep the identifiers `spec`, `specs` and `all_specs` as they are, because renaming them would touch signatures and callers for no behavioural gain. Where the comments mean the type or a parameter, such as `all_specs[k]`, I leave the name. "Spec order" becomes "the columns' order", or "their order" where the comment has just named the columns. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.